After a link-the-whole-folder search, the disk result panel shows how many files were found with a same file. That number counts the kept copies too, so it overstates how many files a link would actually replace. After Apply, the user also gets no clear account of what happened: how many files were linked, freed, detached or deleted, how much space was freed, and which pairs or groups were left unlinked and why. The manual link of a single pair does not say whether it freed anything. Users want these counts and reasons shown in plain words, and they want to confirm before Apply deletes files.

Today LTWBuildLinkPlan passes the counters straight to FindSameFiles, and Replaceable counts every file that has a same file. For the panel I need a second number: the files a link would really replace. That is each content's found files, minus one kept copy, unless a file of that content is already linked and the others can join it. FindSameFiles can probably hand back the already-linked items through an extra list argument. I can then collect their SameGroup values, count the results per group, and subtract one only for groups that have nothing to join. I keep Replaceable as it is and document what it means, so the panel can show both.

For Apply, the result already carries Skipped, Refused, NotLinkable and Failures, but LTWDetachFiles does not merge all of them per drive, and it does not record exception messages in Failures. I'll fix that. I'll declare LTWApplySummary, which takes a dry-run flag and a limit on detail lines and counts the rest, along with LTWUnlinkedLines for the error log, LTWPlannedDeletions for a confirmation before deleting, and LTWBytesText for sizes. LTWLinkPair gets a FreedBytes field. To fill it, I check the target's link count before MakeLink, and only a target whose last name goes frees its size.

The GUI frames need wiring for the deletion confirmation, for the result box, and for the manual-link message. A test should pin down exact summary text. It should cover the empty result, a dry-run detach, mixed counts with plurals, the "1.5 KB" unit, the detail cap with "... and N more", and the NotLinkable line about the link limit.